The test fixtures for the hex-file tests give their file helpers the names `read` and `write`. Inside a test body these names hide the POSIX `read` and `write` calls, which the file tests use nearby alongside `::chmod` and `::stat`. That makes the code hard to read and easy to get wrong. I want helper names that cannot be mistaken for system calls, with every test behaving exactly as it does now.

Today every fixture test writes a scratch file with `write(name, content)`, which returns the full path, and reads it back with `read(name)`. A member named `read` or `write` hides `::read` and `::write` in every test body. An unqualified call that someone means as a system call would quietly bind to the fixture member, and that is hard to spot. The file-test suite already relies on POSIX calls: `::chmod`, `::stat`. So I rename the helpers in the shared `hexfile_test::HexfileTest`/`FileTest` base to `readText` and `writeText`, which say what they move: file contents as a string. The name is not a perfect fit. `writeText` also writes raw bytes, in `binary` in the interop tests and in `BinaryFileGivesEveryByte`. But both helpers already carry contents in a std::string, so I keep them as one helper and don't split them into text and binary variants. In the same pass I stop reaching into the fixture's `directory` member and use a no-argument `path()` for the scratch directory. That keeps the fixture's state out of the tests.

This is a pure rename. The Intel HEX, S-record, interop and text-file tests all have to follow, because a stale `read(`/`write(` call would either fail to compile or, worse, resolve to the POSIX function. I'll grep for unqualified calls that remain. No new test is needed. The pinning is that every existing expectation still holds unchanged, for example the refusal cases leaving "old\n" in place.